When saving a limb's texture fails, the error log gives only the file name and a guess: "the file cannot be written" whenever the limb has a texture. It never gives the real reason, such as a missing folder or a full disk. The log should name the file and the actual cause, so that users can fix the problem.

CmdSaveLimbTexture calls SaveTextureFile and gets back only a bool. It then builds the message itself: "fileName: the file cannot be written" when texture is above zero, and "the limb has no texture" otherwise. SaveTextureFile passes nullptr as the reason pointer to SaveImageFile, so the cause from the OS is lost. I'll add an overload of SaveTextureFile that takes a std::string* whyNot. The overload fills it with "the limb has no texture" for a missing record or missing pixels, and otherwise passes it through to SaveImageFile. The old two-argument form stays and forwards nullptr, so other callers don't change.

The image writer's reason probably already has the form "cannot write PATH: reason", with the mapped path in it. So when the reason starts with "cannot write " I log it as it is. Otherwise I add "fileName: " in front, which covers the no-texture case. RuntimeError 7014 stays. The header comment needs to describe the reason. A test should save into a folder that does not exist and check for error 7014 and the exact text "cannot write <path>: No such file or directory".